On very long lines in a double-byte code page, the editor must keep the caret and display column right while staying responsive. Today the tests only use random mixed text. They never cover a line that holds a huge unbroken run of lead bytes, which is where deciding "is this byte a trail byte?" gets expensive and easy to get wrong. They also never check that the caret never lands between the two bytes of a character. I want the long-line test to cover that case and to catch any caret position that splits a character.

The LongLines test loads a 3 MiB mixed line, a second mixed line of about 2 MiB, and a short line. It then does random moves and edits, and after each one ExpectColumns compares FDisplayCol with a count of cells read from the start of the line. Nothing checks that FCaretCol sits on a character boundary. So if the editor's trail-byte logic, now moving to FCellIndex.IsTrail in PrevCharPos, NextCharPos, UpdateDisplayCol and ApplyDisplayCol, paired bytes from the wrong place, the test could still pass as long as the cell counts agreed.

I'm making the second line a mixed prefix of 1 << 20 bytes, then (1 << 20) + 1 bytes of 0x82, then a short mixed tail. That run is exactly where pairing depends on parity counted back to a checkpoint or a non-lead byte. It is also where any read-back over the whole run becomes slow, both in IsTrail and in the tab counting. The odd length means the last 0x82 probably pairs with the first byte of the tail, so getting parity wrong shows up right there. ExpectColumns gains a check, using ByteType read from the start as the reference, that the byte at the caret is not mbTrailByte whenever the caret is within the line.

Two cases need care. The random jump in case 4 can pick any byte, including a trail byte, which is not a legal caret spot. So I step it back one byte before calling UpdateDisplayCol; otherwise the new check would fail on the test's own setup. In case 5, typing 0x82 only holds the lead byte in FLeadByte until a trail byte arrives, so nothing is inserted yet. I run the column check only when FLeadByte is 0, meaning a full character was actually entered.